The probe helpers for the page server are wrapped in a way that no longer matches the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In `probe`, the call to `respond` sits on the same line as the `answer` declaration, and its arguments are aligned under the opening parenthesis. In `readiness`, the call to `probe` puts `withBody` alone on a third line. The formatter now probably allows a wider line limit or prefers a different break penalty, so it lays both calls out differently. I'll break `probe` after the `=` and put the arguments on two continuation lines. I'll also move `withBody` up onto the line with the conditional message, since it now fits there. I'll adjust the whitespace by hand rather than rename or restructure anything, so the content stays as it is.

Behaviour stays the same. The status is still 200 or 503, the headers and bodies are still `liveTextHeaders` plus the plain-text type, `"ok\n"` or the failure text, and `logRequest` is still false. No test needs to change. The useful check is that running the formatter over the file leaves it untouched. Whether other files need the same treatment still needs a look.